Right now the game can only be started as a full client with a window. There is no way to host a match on a headless machine. A server should be startable from the command line with --dedicated. Map, ports, player and bot counts, bot skill, server name, gold and friendly fire should be settable by option or from config.ini. There should be a --help text, and bad options should be rejected clearly.

Today main takes no arguments at all. It changes to BaseDir, installs the SIGTERM and SIGINT handlers, and then always runs InitModules, the crash reporter and the Tgame object. I want to keep that path untouched when no arguments are given, so an ordinary double-click launch behaves as before. Only a non-empty argument list goes to the parser. The parser reads config.ini from WritableDir(), lays the [Dedicated] keys over the defaults, and lays the command line over those. Keeping the parsing out of main lets it be unit tested against a temporary config.ini, without the process entry in the way.

Edge cases in main: --help prints the help text to stdout and exits 0. Any parse error, or options given without --dedicated, prints "grimvale:" with the reason, followed by the help, to stderr and exits 2. I don't want stray arguments to silently start the client. A valid run hands the options to RunDedicated and returns its result. I still need to check that RunDedicated sets up its own modules, probably via InitServerModules, and does its own crash-reporter setup if it wants one. Tests should pin down the precedence order and the exact error strings for out-of-range, malformed, missing, unknown and bots-over-maxplayers values.